The main window cannot edit the track plan, and it is missing one operation action. When the user enters the plan editor, nothing in the window itself handles it. There are no tool buttons for moving elements, showing elements, or changing contact or accessory numbers. The background grid has no clicks, there is no design popup, no text or switch dialogs, and no save.

The signal buttons also ignore the setting for showing signals without an accessory number. Operation mode lacks both the direction-swap panel and a way to stop all trains and drop every route at once.

These should work so that users can build and run layouts.

Today the main window's header declares the frame pieces only: menus, tool-bar panels, status bar, loco bar, image lists. The header comment says the editor and operation view add their handlers in gleisbild/. SignalTastenAnpassen is an empty inline body, with a note that it stays empty until the operation view fills it. Nothing in the class gives the editor its buttons, its paint-box mouse handling, its popup, or its dialogs. So entering the editor or changing the signal setting has no visible effect.

I will put the editor's handlers on TKalvatronForm itself, in a new source file rahmen/KalvatronEditor.cpp, and keep the panel widgets in gleisbild/EditorPanels. I considered spreading the handlers through gleisbild/ as the old comment promised. The catch is that they touch the form's controls by name: the tool buttons, the text and switch group boxes, the status bar. The gleisbild floor should reach the form only through the downward service. So the rahmen-side TRahmenGleisBildDienst gets overrides for these: EditorGleisplanSpeichern, EditorPanelsVerbergen, SettingsPanelZeigen, SignalTasteBearbeiten, ElementpanelAuswahlAufheben, and the UmkehrPanel and RM-contacts calls. Each override forwards to public members of the form. That is why those members must be public, and why the header needs forward declarations for QLineEdit, QPushButton, QRadioButton and the panel classes.

The track-plan popup needs care. I want its content testable without opening a QMenu, so the items go into a plain struct, TPopupEintrag. It holds text, tag, picture index (-1 for none), enabled flag and sub-items, and a list of these is kept in GleisBildPopupEintraege. The popup routine fills the list first and then renders it. A test can then read the list after a right click on a cell.

Click geometry is another edge. KlickZelle turns a window point into a column 1..59 and a row 1..32, and returns false beyond that. LokanzeigerPlatzFrei checks that every cell a block-display layout would occupy from the clicked cell is both inside the grid and empty. Without that check, a display near the right or bottom edge could spill out of the grid.

Saving must write only a plan that was read safely, and only in an open project. Otherwise EditorPlanSchreiben writes a red log-book line and returns false. Leaving a sub-mode is split into helpers (show elements, move, contact change, accessory change), the show-elements and contact-change ones with an optional repaint. Switching buttons then does not repaint twice. The ECoS 2 accessory list views are bound once, guarded by FMagnetListenGebunden.

SignalTastenAnpassen gets a real body. With SignaleOhneMagnetArtNrAnzeigen set, every signal goes red, is sent, and its button is enabled. Without it, a signal with no accessory number shows picture 46 and its button is disabled. The settings window also calls this, which matches the settings service gaining its extra overrides. I am also adding SpeedBAlleFahrstrassenLoesschenClick. It asks first, then stops moving trains and drops routes and offers. I am adding the UmkehrPanel member for operation mode as well.

Tests should cover several points. KlickZelle bounds belong there, including column 59 and row 32 being inside and the next column or row not. LokanzeigerPlatzFrei should be tested at the edges. Tests should check the popup entry list for an empty cell versus an occupied one, and that save refuses without an open project or safe read. They should confirm both branches of SignalTastenAnpassen, and that hiding the editor panels leaves no text or switch element marked.